The bench program measures a settings read, a settings write, a firmware upload, and the settings codec, but it has no way to say how long the configuration window takes to start. We need a start-up measurement: the time from launching the program until the window draws its first frame. It should be the median over several runs, with a default of 11 that --runs can override. It should be reported alongside the start-up time of a bare Qt window, together with the ratio of the two. This would tell us whether our window's start-up cost is meaningful, or whether most of it is just Qt's own floor.

Today main parses --runs, --kib, --unpaced and --codec. When --codec is set it runs RunCodecTimings with kCodecRuns and returns. Otherwise it reads runs from --runs, falling back to kDefaultRuns, and goes on to the paced line timings. Start-up cannot be timed in-process. "From starting the program" includes process launch, library loading and QApplication construction, and the window's first frame, and none of that can repeat inside one process. So each run has to be a fresh child process, and the bench must launch copies of itself.

The plan is a second entry point into the same executable. A visible --startup option runs the parent. It calls RunStartupTimings from a new startup_timing header and passes QCoreApplication::applicationFilePath(), so the parent can relaunch this very binary. A hidden option that takes a KIND value marks a child run. I name it through a constant exported by that header, so parent and child agree on the spelling. The KIND tells the child which window to show, ours or a bare one. Reusing the bench binary avoids building a separate helper program for the bare window. It also keeps both kinds under the same Qt libraries and startup path, which makes the ratio fair. The child check has to come right after parser.process and before anything else. A child should not build the factory-defaults path or reach the line benchmarks. It just returns RunStartupChild's exit code. The option is flagged HiddenFromHelp so users do not see it.

The run count needs a different default here. A process start costs about a tenth of a second, so 11 runs is cheap. I keep kDefaultRuns for the line timings, since those take far longer per run. Rather than duplicate the --runs parsing, I fold it into a small runsOr lambda that takes the fallback. The existing clamp to at least 1 stays, so a bad or zero --runs still gives one run. Codec keeps its fixed kCodecRuns and ignores --runs, exactly as it does now. The header comment and the --startup help text should describe the new mode.

Some things still need a look. The window's construction must be usable from a child without a device. The NoBridgeDriver, now in its own header, probably makes that possible. Startup should also not be so dominated by page construction that the numbers mislead. A test should pin down three things. A child invocation exits without touching the factory file or line code. --startup with --runs 1 yields one sample per kind. The parent fails with a non-zero exit if a child fails.